Several castrun tests each need an empty working folder of their own. Each one builds it the same way: it takes a temporary path, wipes whatever an earlier run left at that path, and creates the folder again. That is three identical lines repeated in five tests: hostile input, the failed PNG write, long names, streams and bspcast maps. The repetition hides what each test is really about, and a new test could easily forget the wipe step and be tripped up by leftovers. I want one clear, shared way for a test to ask for a clean folder, with the same behaviour as today.

Right now the castrun test file has a helper, temp_file, that gives back a path for a name and can write content to it. Five tests turn that path into a directory by hand. They call temp_file with a name such as "hostile", "half", "long-names", "streams" or "maps", then fs::remove_all on it, then fs::create_directories. The wipe matters. These tests put symlinks, FIFOs, PNGs and long file names inside the folder. A leftover from an earlier run, for example an existing FIFO that makes mkfifo fail, or a stale png that hides a failed write, would make the tests fail or pass for the wrong reason.

I'll add a small free function next to temp_file, fresh_dir(name). It runs the same three steps and returns the path. A one-line comment will say it gives the test its own empty folder whatever an earlier run left there. Each of the five call sites becomes a single const fs::path dir = fresh_dir("…") and keeps its existing name, so the folders land exactly where they land now.

I thought about adding a flag to temp_file to make it create a directory. But temp_file is about files and optional content, and it is also called for plain files like "bad.script" and "empty-map.txt". A separate function with a clear name reads better and leaves temp_file as it is. I also thought about an RAII fixture that removes the folder at teardown. That would change behaviour: today the folders stay after a run, which helps when debugging a failure. So I'll keep cleanup at the start, as it is now.

I need to watch the order of operations. temp_file with no content may itself touch or create something at the path, depending on its body, which I should check. The remove_all that follows still clears it before the directory is made, same as today. fs::create_directories also creates missing parents, so the behaviour is unchanged there. Since fresh_dir is defined near the top of the file, after temp_file, it is in scope for every test that uses it. Any other test in the file that repeats this three-line pattern should move over too. For those shown here, that's all five.

No new test is needed, because this is a refactor of the test code itself. The existing tests are the check: the hostile-input symlink to /dev/zero, the mkfifo ASSERT_EQ in the streams test, the half-written PNG, the 254- and 255-byte names, and the map pictures should all still pass, including on a second run where the old folders are still there. Running the suite twice in a row is the useful check, since that is exactly the case fresh_dir exists to handle.